The demo generator writes pole figures, orientations, a binary ODF, converter inputs, acquire files and stiffness tensors into the target directory, but no orientation-pair (misorientation) data. The committed demo workdir should also carry pair files so misorientation features have sample input.

Today main in make_demo takes the directory from argv[1]. It builds one demo::TextureModel and chains the writers with &&, so the first one that fails stops the rest and gives the single "cannot write into" message and exit code 1. Nothing in that chain produces pairs of orientations, so the demo directory has no input for misorientation work. A workbench registration elsewhere, SAVU, probably wants such files. I'll put the new writer, writeOrientationPairs, in its own MisorientationDemo.h, in the same way as TensorDemo.h and ConverterDemoFiles.h, instead of growing DemoFiles.h.

It takes the same model as writeOrientations. Then the pairs probably come from the same texture and not from a second, unrelated model. I add it at the end of the && chain, so a failure still reports and exits the same way, and existing outputs are written first. I still need to check that the new header's implementation is linked into the make_demo target, and that the files it writes land in data/workdir. A test should run the generator into a fresh directory and check that the pair files exist and that pair orientations parse. It should also check that an unwritable directory still gives exit code 1.